The test harness can delete the game window while its threads are still using it, when a failing test leaves a close still in progress after one wait. Teardown should give a slow close more time. The frame clock hook should also be cleared between tests, so a failed test cannot leave it behind for the next one.

Today Stop calls form->Close and makes one ServiceUntil wait for smClosing with MainThread cleared. It then closes again and deletes the form whether or not that wait succeeded. If the wait times out, the form is freed under the wait or logic thread. That likely crashes the run and hides the assertion that actually failed. This gets more likely with the new frame-lock turn-taking test, where the logic thread may leave its wait late after a close. I keep the same closed condition but retry ServiceUntil up to six times, the same bounded pattern the draw-hooks test already uses. An unbounded loop would hang the whole suite if something truly never finishes. If every attempt fails, Stop still goes on to the delete as before.

FrameClockProbe is a new global std::function hook, like FramePacer. The clock-reset test clears it itself, after joining its threads and before any of its checks, so only a run that never reaches that line would leave it set. The hook would then keep references to a finished test's locals and run inside later FrameSteps. So TearDown resets it next to FramePacer. No new test is needed for this. The existing frame and main-thread tests exercise both paths when they fail.